The main window still looks unfinished. The ten flat toolbar buttons have no pictures, and the window has no icon of its own in the taskbar or system menu. The context menu and skin frame already use SVG artwork, but each one loads it separately. On scaled displays, every picture should stay sharp and be drawn the same way. The about text also seems to be laid out before the skin's font takes effect, so it can be laid out twice or in the wrong font. Each toolbar button should show its own picture, the window should carry the application icon, and the about text should use the skin's font from the start.

At the moment the constructor applies the "deepblue" style sheet, sets the frameless window flags, and then loops over a table of FlatButton1 through FlatButton10. Each entry only connects the button to its click handler, so the buttons get no icon. Nothing sets a window icon. In buildContextMenu, items that have a handler get an icon built directly from the resource path with QIcon. SkinFrame does its own thing: paintPicture and pictureWidth each build a temporary QSvgRenderer on every call, and the frame buttons get a fresh QIcon from a path each time their state changes.

I want one way of turning an SVG resource into something drawable, and every place should use it. A shared SvgPictures helper with svgIcon for icons and svgPicture for a renderer lets the main window and SkinFrame share parsing. Probably it also caches renderers, so a file is read once rather than on every paint. Rendering happens when the icon is first painted, at the size and scale that is actually needed, so the pictures stay crisp at any screen scale. Raster copies at fixed sizes, or pixmaps rendered up front, would go soft on scaled screens and would have to be redone when the scale changes.

For the toolbar, the natural place for each picture is the button table itself. I'll give every entry a picture path next to its handler and set the icon in the same loop that connects the click. That way a button, its picture and its handler stay together in one row. The paths are plain ASCII, so keeping them as const char* and converting with QString::fromLatin1 is fine. Nine buttons take pictures from the toolbar folder. The tenth uses the application logo from the app folder, and the window icon comes from the app icon in that folder too. The context menu moves from QIcon to svgIcon, and its path pattern stays the same.

The font problem comes down to ordering. A style sheet applies when the widget is polished, and that normally happens later than the constructor. Calling ensurePolished right after setStyleSheet makes the skin's fonts take effect before the about text is probably laid out, so it is laid out once in the right font. The call has to come after setStyleSheet, or there is nothing to apply yet.

A few edge cases need care. A wrong or missing resource path should give an empty icon or draw nothing, not crash. SkinFrame's pictureWidth now returns 0 for a missing picture instead of taking a fallback argument, so its callers drop that argument. Anything cached must also keep working when the same path is asked for at different sizes. Besides the new helper files, the resource collection needs the toolbar and app SVGs listed, and SkinFrame switches to svgPicture and svgIcon.

A test should check that after construction every FlatButton has a non-null icon and the window icon is non-null. Every context menu action with a handler should also carry a non-null icon. Asking one of these icons for a pixmap at a device pixel ratio of 2 should return a pixmap of the doubled size, not a scaled-up small one. A missing path should give a null icon without failing. Finally, the window's font right after the constructor should already match the skin's font.